The workspace's parse flows should accept text that has white space around it, including a byte-order mark and the program's wider white space, and should read blank text as an empty object. Any error line and column must still count from the start of the text as the user sees it in the editor, not from the trimmed part.

Today the Parser takes one string_view and scans it from start to end, and it sizes its builder reservation from text_.size(). I could trim the text before calling parse_json, but then every error position would be relative to the trimmed slice. Leading lines or a BOM would shift the reported line and column away from the editor. So I'll let the Parser take two views: the whole text, kept in text_ so positions still count from its start, and the part to scan, which sets p_ and end_. The reservation then has to come from end_ - p_, not from the whole size. parse_json simply passes the text twice. The new parse_json_trimmed uses trim from the text helpers and, when the trimmed part is empty, returns the result of parsing "{}".

I still need to check that the position code derives line and column from the offset of p_ within text_. If it does, errors land on the user's coordinates. A test should pin that down: leading newlines plus an error give the line in the whole text. Other tests should cover a BOM-prefixed document, and text made only of white space returning an empty object. The parse_document call uses the "trim" argument to pick this path.